The test tables in the job-estimate test no longer match how the project's formatter lays out brace-initialised aggregates. Each EstimateCase entry packs several fields onto a line, and a formatting check run over the sources rewrites it. I want the tests to sit in formatter-stable form so that reformatting produces no churn and real edits show up cleanly in review. The cases themselves, and what they assert, must stay exactly as they are.

In StepsToolShareAndStepTimePerFirmware, each EstimateCase initialiser currently puts the name, the format constant and the line list on one line. The totals, tool-share count and expected seconds sit on a continuation line. That is hand-wrapped layout the formatter does not keep. With bin-packing of arguments off, it puts each member of a braced initialiser that doesn't fit on its own line. So I lay every field of the router, raster and laser cases out one per line. The inner line lists and the totals braces still fit on a single line, so they stay intact. The comments above each case are untouched, as are the arithmetic expressions for the expected step time, such as 50 * 400e-6 + 10 * 2000e-6 + 50 * 2000e-6.

I'm not rewriting the data by hand into some other shape, such as a helper that builds cases. That would change test structure for a purely cosmetic goal. The same formatter pass also touches the positioning-controls test's Row loop, which gets repacked rather than exploded. That's simply how the tool treats a range-for initializer list. Nothing behavioural changes: the values, their order and the SCOPED_TRACE-driven loop are the same, so the test should pass exactly as before. Its only job here is to keep asserting the same steps, tool share and step time per firmware.